When a boolean operation throws an internal consistency code, the robustness tool's output shows only a bare number such as 1033. That number does not say what went wrong or which of several places threw it. Verbose case output and the summary report should give the code's name and the site that raised it, so that failures can be triaged without searching the source. Reports should still show the number.

Today `runCase` catches an `ErrorCode` and stores only its integer in `OperationOutcome::code`. Verbose mode then prints `errorString(code)`. For the internal codes, 1001 to 1040, that is just the decimal number. The report also groups thrown outcomes by that integer alone, so one code raised from two different sites, like 1033 from assemble and from the volume bound, is merged into one row. The engine is moving to named internal codes, with a thrower that records a site string, so the tool can now make use of both.

I'll add a `site` field to `OperationOutcome` and fill it from `lastInternalSite()`. I'll do that only when `internalCodeName` recognises the code, because a stale site from an earlier internal throw must not be attached to a public error code. I'll write one `codeText` helper so the verbose line and the report format codes the same way: the number first, then the name, then the quoted site. The report has to key its code counts on the code and site together. A test should check that an internal throw records its site and that codes outside 1001 to 1040 have no name.